The code that turns a memory image into records builds the raw bytes of a non-EOF record in two places. The text writer fills a stack buffer field by field, with its own copy of the length, address and type layout. The record-list path uses a helper that fills a resizable byte vector. The two copies of the record layout can drift apart, and a fix to one would miss the other. I want one shared piece of logic that lays out the raw record bytes, used by both paths. Output must stay byte-for-byte the same.

Today FillRawBytes takes a Bytes reference. It resizes it to kHeaderBytes + count, then writes the length, high and low address bytes, the type, and the data. ImageToRecords uses it. WriteImageText cannot, because it works on a fixed std::uint8_t array sized kMaxLineBytes so it avoids a heap allocation per line. So it repeats the same five writes inline and then passes kHeaderBytes + count to WriteRawRecordLine. The cause of the duplication is the helper's signature: it is tied to a vector.

I'll change the helper to write through a plain std::uint8_t pointer and return the number of bytes written, kHeaderBytes + count. Both callers can then share it. The text path passes its stack array and feeds the return value straight into WriteRawRecordLine. The record path sizes the vector up front with Bytes raw(kHeaderBytes + count) and passes raw.data(), then moves the vector into the record as before. I could instead keep the vector version and add an array overload, or template on the container. But that keeps two layouts or adds complexity. A pointer plus a returned size fits both callers with no allocation change in the hot text path.

The catch is that the helper no longer sizes anything. Every caller must supply room for kHeaderBytes + count bytes. In the text path this relies on count never pushing past kMaxLineBytes, the same assumption the inline code made. In the record path, the vector has to be sized before the call, not after. The address is still cut to 16 bits by the casts, as before. Tests should check that both paths still give identical bytes. That means text output for data and other non-EOF record types, including zero-length records and maximum-length records. It also means the raw bytes of the records ImageToRecords produces, with the vector length exactly kHeaderBytes + count.